Ghost files have a few problems today. A ghost saved by a newer game is treated as damaged and moved aside, so going back to an older build throws away a good ghost. The file does not record which difficulty the run was flown on; only the file name says so. A damaged or oversized file is read whole into memory before anything checks that its size makes sense. The game should tell "newer" apart from "damaged" and leave newer files alone. It should record the difficulty in the file, still load existing ghosts, and judge a file by its header before reading all of it.

Right now DecodeGhost takes the entire file as a string. It first checks the magic and that there is room for the trailing 64-bit checksum, then copies everything but the last eight bytes into a new string and compares checksums. Only after that does it parse the rest. It wants the version to equal exactly 1 and a course id of at most kMostCourseIdBytes. It then reads the map checksum and a frame count of at most kMostGhostFrames, and the bytes left must equal count times kFrameBytes. Any failure is just false plus a message. LoadGhost reads the file with ReadWholeFile, and on any failure hands it to SetAside, so a version-2 file from a newer game is treated exactly like corruption.

The root cause is that the decoder has one failure kind and one entry point that needs the whole file. I want a three-way state: Ok, Damaged, Newer. Only Damaged should lead to moving a file aside; the caller decides that. Newer is reported when the version is above the one this code writes. A version of 0 is Damaged. I also want the header decoded on its own from a bounded head read. All its sizes are known up front: the magic, the version, two length-prefixed strings each with its own limit, the map checksum and the update count. Together they give the exact expected file size, headerBytes plus updates times kFrameBytes plus the checksum. That sum is computed in 64 bits so a large count cannot wrap. ReadGhostFile uses the platform head read, which also reports the real file size. If the sizes disagree it gives both the real and the expected size, without ever loading the body. Only then does it read the whole file and run the full decode.

I am bumping the format to version 2 and writing the difficulty after the course id, with its own small limit. A string's length prefix and its limit check move into the reader's GetText, so both strings share one checked path. Version 1 files have no difficulty field. The header decode reads it only when the version is 2 or more, so old ghosts still load, with an empty difficulty. I could have bolted a newer-version check onto the existing decoder. But that would still read and checksum a possibly huge file before rejecting it, which is the part I want gone.

The full decode keeps its own size check even after ReadGhostFile has checked. The file can change between the head read and the whole read, and DecodeGhost should stand alone for in-memory bytes. The checksum compare now runs over a string_view of the body instead of a copied substring. Once the size is proven exact, the frames are copied with memcpy at fixed offsets, with no per-field bounds checks. The stored checksum goes into the GhostRun, and EncodedGhostChecksum exposes it for callers that want to compare files.

LoadGhost and SaveGhost, with their course and map-checksum mismatch messages, leave this file. RaceRecords now works through a course key and a combined saved-best load and finished-race save, so that layer has to take over choosing the path, the newer/damaged decision and the mismatch checks. MoveAside now takes a label. The header file needs GhostHeader, FileState, the new declarations and kMostGhostHeaderBytes. That limit must be at least the largest possible version-2 header, or a valid file will look cut short. I still need to check any other callers of the old functions.

Tests should cover these cases:
- A run with a difficulty round-trips through encode and decode, and headerBytes matches the header length.
- A hand-built version 1 file decodes with an empty difficulty.
- A version 3 header returns Newer, and version 0 returns Damaged.
- An over-limit update count is Damaged.
- A truncated or padded file is Damaged, with the size message.
- A flipped body byte gives the checksum error.
- A file whose head fits but whose size is wrong is rejected by ReadGhostFile without a whole read.